When the NTX index is built from sorted keys, the builder already knows each item's leaf from its lookahead. Inserts still only skip the descent from the root when the parent page holds keys on both sides of the item. They should go straight into that located leaf whenever it brackets the item and has room, so builds need fewer full descents.

Right now AddItemUnder takes only a parent hint. The index's InsertUnder checks that this parent is cached and checked, that it has at least two keys, and that its first key is below the item and its last key above it. Only then does it follow InsertPosition down to a child leaf with room. LocateInsertionLeaf already yields the leaf, and the builder keeps it in `leaves`, but only uses it to prefetch. Every item whose parent fails the bracket test goes the whole way from the root, even when its leaf alone brackets it.

I'll pass the leaf as a second hint and try it first. A page whose keys lie on both sides of an item has to be on that item's way down, so the insert is correct when the leaf is cached, is a leaf with room, and brackets the item. I'll pull the bracket check out so the leaf and parent paths share it. The parent test stays as the fallback, and the full descent stays last. AddItem passes 0 for both hints. The builder should pick leaf and parent from the same ring slot, and use 0 past `sorted`. Tests should pin down these cases: an item equal to the leaf's first or last key, which must not bracket; a full leaf; a stale hint; and a unique index.